The command-line tool, the GUI, the demo-job builder and the benchmarks each hard-code how a job is laid out and handled: the Job.ZelboJob file name, the "Demo School" folder, what a new job starts with, and the steps to load a job and set up its lists. These copies can drift apart. The export command also ignores the job's own SkipIfImageMissing setting and decides from its command-line flag alone. Job creation, lookup, loading and defaults should be defined once, and every front end should behave the same for a given job.

Today `JobNew` builds the job file path itself by combining the folder from `TMatJob::NewJobFolder` with the literal "Job.ZelboJob". It checks that the file does not exist, forces the folder into existence (throwing `EInOutError` on failure), clears the job, sets `SkipIfImageMissing` to true and saves. `JobAddTemplate`, `JobInfo` and `RunExport` call a `LoadJob` helper, and the last two then wire `job.Lists.MatJob = &job` and call `job.Lists.Init()` by hand. `RunDemo` checks for "Demo School/Job.ZelboJob" as one literal, while the demo builder has its own copy of the folder name and file name. So the file name, the folder name and the new-job defaults each live in several places, and changing one means finding all the others.

The fix is a single job service that every caller uses. It knows the job file inside a folder, whether a job exists there, how to create a new job with its defaults, how to load one and how to initialise its lists. The demo builder and the benchmarks move to it too, and the demo folder name becomes a constant on `TDemoJob` so that `RunDemo` checks exactly the folder `Create` writes. I could just share the two string literals as constants, but that would leave the defaults and the load-then-init sequence copied at each call site, and those are the parts that actually drift.

In `JobNew` I still compute the folder through `NewJobFolder` because I need it for the "exists already" message and for the printed path, and then I pass the same two positional arguments to the service's new-job call. That call has to resolve to the same folder, and it must create the directory itself, since the explicit `ForceDirectories` goes away. I need to confirm how it reports a failure to create the folder. If it returns false instead of throwing, the exit code stays `ExitFailed`, but the message reaching the sink should still name the folder. The old explicit `Clear()` should be covered by starting from a fresh `TMatJob`, which is the case here.

`RunExport` gets a real behaviour change. `SkipImagesWithMissingPhotos` becomes the job's `SkipIfImageMissing` setting combined with the absence of `--no-skip-missing`. The flag can still switch skipping off, but it can no longer switch it on for a job whose setting is false. New jobs default to true, so most jobs behave as before, and older jobs without the key depend on what the service treats as the default. I need to check that, since it decides whether existing jobs change behaviour.

Elsewhere, the platform commands (`RunLink`, `RunImport`, `RunUpload`) move to the same load and list-init calls, and the GUI drops its own job form wiring. The old `LoadJob` helper probably becomes unused and should be removed or made to delegate. It still needs a look to see whether anything else calls it.

Tests should pin down several things. `job new` writes the job file into the expected folder with `SkipIfImageMissing` true. A second `job new` into the same folder fails with the "exists already" error. `RunDemo` refuses when the demo job that `Create` produced is already present. For export, a job with the setting false does not skip missing photos even without the flag, and `--no-skip-missing` disables skipping on a job where the setting is true.